Every request in the pool's fetch path pays more system calls and buffer work than it needs. After sending, the response header and body are read separately, and each read first tries `recv` before waiting, although the answer cannot have arrived yet. The body buffer is also resized, and so zero-filled, again for each reply. A server that sends more bytes than its header announces goes unnoticed, leaving the connection out of step for the next request. The goal is to read each response with as few calls and copies as possible, and to treat an overlong response as a failure.

Today `Pool::fetch` calls `WireConnection::exchange`, which fills a 16-byte header array and a separate `wire` buffer. `read_response` reads the header with `recv_exact`, resizes `wire` to the length in header bytes 12–13, and reads the body with a second `recv_exact`. `recv_exact` always tries `recv` first and only waits after `EAGAIN`. Since the request has just been sent, that first try nearly always fails, so a typical reply costs a wasted read, a poll, a header read and then a body read. Resizing `wire` up after a smaller reply also zero-fills the new tail. `fetch` then hands out either `&w.wire` or `&w.plain` as a `const Bytes*`.

I want one read to take everything that has arrived, header and body together. So `read_response` takes a single `frame` buffer. It grows the buffer once to `kHeaderSize + 0xFFFF` and never shrinks it, so it is never refilled with zeros. The largest possible reply fits because the length field is 16 bits. The loop waits for readiness before the first `recv` and after any `EAGAIN`. `EINTR` just retries. Each `recv` asks for the whole remaining buffer. Once at least `kHeaderSize` bytes are in, the target becomes the header size plus the announced length. That length is read with `load_u16`, which is probably the same little-endian read the old code did by hand. Because each read may take more than was announced, overshoot becomes visible. If `got > want` at the end, the server is out of step, and I return a Runtime error saying it sent more bytes than its header announces. I still need to check whether the caller closes the connection on that error, since any stray bytes would stay in the socket.

Keeping the header array and reading the body into `wire` at an offset would still take at least two reads. Reading the whole frame into one buffer is simpler, and it means the uncompressed body is just a range inside `frame`. A `const Bytes*` can no longer describe that range, so `fetch` returns a small `BodyView` of data pointer and size. It points into `frame` when the wire size equals the plain size from header bytes 14–15, and into `w.plain` after inflating otherwise. The worker's `wire` member becomes `frame`.

There are several edge cases. A header split across reads must not set `want` until 16 bytes are in. A body of length zero must finish as soon as the header arrives. A peer that closes mid-frame still fails with "failed to fill whole buffer". The `waited` flag is set to `got >= want` after each successful read. That way a partial read waits for readiness again before the next `recv`, and so does `EAGAIN`. The view points into worker-owned buffers, so it is only valid until that worker's next fetch. `verify` and `ask` use it right away, which is fine.

Other code has to follow. The `exchange` declaration and its comment change, and the `fetch` declaration and `BodyView` go in the pool's header. `connect` reads its setup responses into `discard` with a `discarded` size. `verify` and every branch of `ask` switch to `body.data` and `body.size`.

Tests should feed a fake server that delivers a reply whole, in small pieces, and with the header split. They should cover both compressed and uncompressed bodies and an empty body. They should check that trailing extra bytes produce the malformed-response error, that an early close fails, and that the same worker stays correct across consecutive large and small replies.